Importing an NF-e checks each tax group's situation codes against lists kept only in the importer. These lists have drifted from what generation writes. An IPINT group with CST 05, 52 or 53 is refused on import even though we can issue it. The extra members that only the table of groups carries (the effective-base fields and similar) are also never read back, so an imported item loses them. Import should accept exactly the groups and situations generation writes, and fill those members into their columns, leaving them empty when absent.

Today `LerICMS` passes each normal-regime group a hand-written list of accepted CSTs, and the Simples Nacional groups a list of CSOSNs. `LerIPI` holds two static lists, `tributadas` and `naoTributadas`. The IPINT list has 01, 02, 03, 04, 51, 54 and 55, so 05, 52 and 53 are refused. Each SN group also repeats the same four steps inline: open the `Leitor`, increment `grupos`, check the CSOSN, read `orig`. Nothing on the import side looks at the members that exist only in the tax groups table, so their columns are never set from the document.

The root cause is duplication. The table of groups is meant to be the one source that the editor, refusals, generation and import all read. The importer keeps its own copy instead. I could add the three IPI codes to the static list, but that repeats the mistake and the next drift would go unnoticed. So I want the importer to look each group up by name with `GrupoDeNome` and use its `situacoes`. If the table lacks the group, or files it under another tributo, the importer should refuse with a message naming the group.

For ICMS I will have one lambda, `linha`, that does that lookup and refusal. Both `cst` and a reshaped `csosn` call it. `csosn` will take the group object and its name, the same way `cst` does. It handles the `Leitor`, the count, the CSOSN check, the origin and the table-only members, and it returns the `Leitor`, which shrinks each SN branch to one call. The CSOSN refusal text stays as it is. `linha` dereferences the pointer after `Recusar`, so this only works if `Recusar` never returns. I believe that holds, since every other refusal here relies on it, but I should confirm it. For IPI a small `SituacoesDoIPI` is enough. It returns an empty list when the table has no such IPI group, so every code is then refused rather than anything being accepted by default.

The table-only members have no typed getters, because no generated group code names them. That is why the generation side writes them through `TXMLNode`. I will read them the same way: a template that casts the group to `TXMLNode` and takes `ChildText` for each member with `bloco > 0`, then stores the result through `l.Opcional` into `m.coluna`. If the document's layout does not declare the element (`l.Declara`), I pass an empty string. That way a 3.10 document, or a group without the member, leaves the column empty instead of keeping a stale value. The call sits inside `cst` and `csosn`, before the group-specific code. Since those members are exactly the ones no code names, the later typed reads in the branches cannot overwrite them.

Some things stay as they are: the count in `grupos`, the branch-specific reads such as 51's and 90's optional parts, and the 202/203 split. The generation side and the table itself belong to the same piece of work. Any group in the table also has to keep the situations the import used to hard-code. Otherwise a document we used to accept will now be refused, so I should check the rows against the old lists.

Tests should round-trip IPI with CST 05, 52 and 53 through generation and import, alongside the existing 04 case. They should check that a group without the table-only members imports them as null; for example, the ICMS60 case should now expect `BASE_ICMS_EFET` to be null. They should also check that a CST outside its group's `situacoes` is still refused with the same message.